The command-line batch run still drives the list run through a yield callback that pumps the event loop (HandlePendingEvents). It also needs two helper objects: one that repeats the same output folder and channel mode for every file, and one that prints a failing step by its number. The shared run has moved to a front-end model in which everything answers through the event loop. The batch run should supply its choices and report failed steps in words on standard error, with no nested event processing.

Today the batch run header declares HandlePendingEvents, which calls QCoreApplication::processEvents. This is the Yield the run receives for long work, and it lets a signal or timer be handled in the middle of ListRun's own work. The header also declares FixedChoices, a RunChoices that returns the same folder and mode every time, and PrintedSteps, a StepRunner that prints "velunor: … (at step N of the run)". ListRun no longer takes a RunChoices, a StepRunner or a Yield. It takes a single RunFrontEnd with choices() and stepFailed(), and it promises never to call either one from inside its own work.

I'll have BatchRun privately inherit RunFrontEnd, the way ConversionRun now does, rather than keep two small adapter classes. choices() returns {outputFolder, mode} from the stored BatchChoices. Because of that, the member becomes a plain BatchChoices and the FixedChoices and PrintedSteps members go away. stepFailed prints "velunor: <step> failed: <words>" using DescribeStep and the failure's words. Step numbers now belong only to the window's error report, through StepNumber. ListRun is constructed with *this. Passing *this before BatchRun is fully built is fine as long as ListRun's constructor only stores the reference and calls nothing on it; I should confirm that.

HandlePendingEvents goes away, and so do the PlatformError include and the DescribeFailure use in the source file. Other callers of HandlePendingEvents, if any exist, still need a look. A test should pin down three things. Every file gets the batch folder and mode. A staging failure prints the worded line and the run still finishes. interrupt() still leads to ended() without any nested event pumping.